When a write to the logbook fails because the process has hit a file-size limit (for example one set with `ulimit -f`), the user gets a bare I/O error that says nothing about the cause. The error should name the limit the way the system names it, so the user can see why saving failed and what to change. Whatever was saved before the failure must still be there at the next start. This applies to edits, deletes and downloads of new dives.

Every SQL failure in the recordset turns the driver's error into a runtime error through DbError::fromSql. This covers prepare and exec in execute, the first fetch, moveNext, and the last_insert_rowid lookup in insertedKey. The same call appears in DbConnection (prepared, tableInfo, beginImmediate, beginOwn, commitOwn) and in Database::run. fromSql only has the QSqlError to work with, and that error alone cannot tell a size-limit refusal apart from a generic I/O failure. The connection can tell them apart, because it holds the sqlite3 handle.

So I am giving DbConnection a failure(error, source) member and sending every one of these paths through it, including this file's. I am not teaching fromSql to check the limit, because fromSql has no access to the engine handle. Adding a handle parameter at every call site would just move the same lookup into each caller. To support this, I am splitting the handle lookup out of engineHandle into a helper that returns null instead of throwing. That way failure can look at the engine when one exists and fall back to plain translation when it doesn't, rather than replacing the real error with a "not an SQLite connection" one. insertedKey must still call finish() on its cached query before it throws.

The test runs edits, deletes and downloads under a limit. For each one it checks the message that comes back and the file's state afterwards. With a limit below the file's size, edits and deletes leave their journal behind for the next start. New dives grow past the end of the file, and the engine simply drops those pages, so downloads leave no journal, whether the limit is below the file or is hit as it grows.